When a chart has no latitude, a fixed star's hover text on the star ring shows "ERROR" for its azimuth and altitude. That looks like a failure, not like a missing value. The text should show these two values as absent ("N/A"), matching how the reports show missing values, and must never show another chart's stale values.

Today StarText passes a default AngleValue() when the star is not placed locally. Its ToDegreesText prints "ERROR". That does keep the record's cached azimuth and altitude from another chart out of the text, but "ERROR" reads as a fault. The other outputs and tests are moving to "N/A" for values that cannot be computed, such as the polar-birth reports and the horizon tables. So in StarText I will add the literal "N/A" text when placedLocally is false, rather than formatting an empty angle. I will not change what an invalid AngleValue prints, because that "ERROR" is probably still relied on elsewhere, for example the class field of an invalid record.

The doc comment above StarText needs updating to say "N/A". In this test file I will update the comment on HoverTextShowsNoStaleAzimuth and make the test require the line "\nAzimut:N/A Hauteur:N/A". The existing check that "123" (the stale cached value) never appears stays as it is.